The fuzz helper child ignores its terminal's hang-up, so it keeps running when the program that owns its pseudo-terminal closes. The program now ends its child by hanging up on it. The helper should end on a hang-up the way a real editor does, so that a restart does not find it still running.

Right now the helper that stands in for an editor in fuzzing calls signal(SIGHUP, SIG_IGN). Its header comment says it never ends by itself and only a signal from the fuzz target ends it. The program side of the pseudo-terminal is now gaining a destructor. That destructor closes the master, sends SIGHUP to the child, and polls waitpid for up to hang_up_grace_ms. Only after that does it fall back to SIGKILL. While the helper ignores SIGHUP, every teardown would sit through the whole grace period before the kill. That slows the fuzzer and hides whether the hang-up path works at all.

So I drop the ignore and let the default action end the process. I could install a handler, but the helper has nothing to save, so the default is enough. The header comment needs to mention the hang-up as a second way the helper ends. A test should destroy an Editor running this helper and check that the child is reaped within the grace period, not killed after it. The fuzz target probably still signals the pid from the ".pid" file, and that path should keep working.